There is currently no way to see the time-related header values of the current frame in a small window of their own. Users also want to start an AAVSO report from the Photometry menu. A "Header times" entry under Display should open a window that stays current as the frame changes.

Right now MainWindow offers only show_header, which opens the full HeaderWindow. It tracks that window through a QPointer, places it clear of the other windows and shows it. Nothing gives a focused view of the timing keywords. I'm adding a HeaderTimesWindow, held in its own QPointer member, plus a show_header_times slot. The slot creates the window lazily with WA_DeleteOnClose, so the QPointer goes back to null after the user closes it. It then refreshes, shows and raises the window. frame_changed also calls refresh whenever the window exists, which keeps it in sync.

I'm also declaring show_aavso_report and wiring it to a new Photometry menu action. Its body lives in another file, and I still need to check that it is defined there. A test should open the window, switch frames and check the refresh. It should also close the window and confirm that frame_changed doesn't touch the deleted window.